Waiting on a named thread with a time limit burns CPU: the waiter wakes about every millisecond to check whether the thread has exited, even when nothing happens for hundreds of milliseconds. Thread creation also ignores a failure to set up the thread attributes and carries on as if it had worked. I want a waiting caller to sleep until the thread ends or its time limit passes. I want a failed attribute setup to be logged, return no thread, run nothing and free everything it allocated. Both need tests so they stay fixed.

Today os_thread_wait records a start tick, then loops on the handle's k_exited flag with os_sleep_ms(1) between checks. It returns -2 once the elapsed ticks reach the limit, and calls pthread_join only after the flag is set. A waiter therefore wakes roughly once per millisecond for the whole wait. In os_thread_init2 the result of pthread_attr_init is discarded, and creation goes straight on to set the stack size and create the thread on attributes that may never have been set up. The existing WaitIsBounded test checks only return values, so polling passes it.

I plan to make the wait block in the kernel. With no limit (ms below zero) it calls pthread_join directly. With a limit it builds a monotonic deadline and calls pthread_clockjoin_np with CLOCK_MONOTONIC, so a wall-clock step neither stretches nor cuts the wait. Polling with a longer sleep is the obvious alternative in the current loop, but it only trades wake-ups for exit latency. For creation, I check the return of pthread_attr_init, log it with the thread name and return nullptr. Moving the record and handle into owning wrappers means every early return frees both, and releasing them happens only after pthread_create succeeds.

A time-out must leave the handle usable for a second wait that joins and returns the real exit value. The release flag still has to short-circuit the wait before any join.

The tests have to measure the waiter's own wake-ups, so I need a helper that counts them for a thread id, and a fault hook that makes attribute setup fail with a chosen errno. The wait test starts a thread that sleeps 300 ms and returns 4. It expects a 100 ms wait to give -2 with at most 3 wake-ups, and a following long wait to give 0 and value 4 with at most 6 in total. The counts are recorded as a test property so they can be read even when the test passes. The failure test injects ENOMEM into attribute setup and expects a null handle, a log line naming pthread_attr_init, no live allocations and a thread function that never ran.